The renderer claims to only read the simulation, yet it takes a mutable GameSession, and the per-frame matrices and culling live in session state. Make each simulated frame hand the renderer an explicit, read-only description of what to draw, so that drawing changes nothing and tests can inspect exactly what a frame shows.

Today runFrame updates the clock and fixed-step accumulator, handles input and physics, tests for the goal and loss, and then calls prepareRender. That one function follows the camera, writes the projection and view matrices into the session, advances the animation counter, sets the frustum, and handles culling, the void's rise and the jump timers. SceneRenderer::render then takes a non-const GameSession, so the promise that rendering never mutates holds only by convention. I want runFrame to fill an owned FrameView and return it by const reference, valid until the next call. It carries the matrices, the camera and character positions, per-platform visibility flags, the power-up and void draw flags, HUD visibility, the animation frame, the delta time and the frame count. The renderer then takes a const session plus that view. The GPU box copies move into the renderer, and releaseBuffers loses its session argument.

I split prepareRender into followCamera, decideView, spinPowerUp and riseVoid, and I pull the clock into advanceClock. The order has to stay exactly the same: camera, then view and culling, then spin, void rise and jump timers, all after the outcome tests. Otherwise the frames drawn would differ. advanceClock must keep its behaviour: no clamping, at most one step per frame, and the backlog kept. The clock and frame count still advance during warm-up, but the accumulator does not. The test rigs should keep a pointer to the returned view and check that its fields match the session after each frame.